`info --json` gives only the flat list of keys it has always had, and the frame rate there is a decimal rounded to thousandths. A script cannot recover NTSC's 30000/1001 from 29.97, and it cannot tell which layout of the output it is reading.

The JSON index of an `extract` run has a different gap. It does not say which version of the program made the pictures, or with what settings.

What is wanted:
- `info --json` should keep every existing key exactly as it is.
- After those keys it should add a versioned, structured description of the video and audio: exact rates, a clear null for anything unknown, and null where a stream is absent.
- The JSON index should record the program, its version, and the picture-shaping options the run used.

This makes the output reproducible and parseable without guesswork.

Today the rate the video plays at is worked out as a double. It is the header's rate when the frames keep to it, otherwise the frames' own average. The JSON form of `info` prints that double only as FrameRate, rounded to thousandths, among the flat legacy keys. Nothing in the output carries the rate as a fraction or the time base. Nothing marks the layout either, so any change to it would break readers silently. The JSON index names the video and lists the rows, but not what produced them.

I add the new facts after the existing keys instead of reshaping them. The byte-for-byte test of `info` and `info --json` is what protects current consumers, so I extend its expected JSON rather than loosen it. The new keys come at the end: a schema number of 1, then a video object with codec, pixel format, size, rotation, frame count, frame rate and time base as num/den pairs, duration in seconds and bit rate. An audio object follows. The bit rates come from whatever encoder made the test media, so the regex that masks them also has to match the new `"bit_rate_bps": ` form. For the plain text output nothing changes.

The two test files cover the edge cases I care about. with_audio.mp4 has both streams, with a time base of 1/12800 and a whole-number duration of 2. The HDR file has no audio, so "audio" must be the literal null rather than an empty object or a missing key. Its duration is 0.2, which checks that numbers print in their shortest exact form. That file's null mastering peak stays null in the legacy key.

The exact rate gets its own test. Each case checks that the fraction matches expectation and that FrameRate equals that fraction rounded to thousandths, so the two can never drift apart:
- ntsc.mp4 must say 30000/1001, not an approximation.
- with_audio.mp4 must say 25/1.
- vfr.mkv must fall back to the frames' average, reduced. That is 49 intervals over 2.72 s of millisecond ticks, 4900/272, which reduces to 1225/68.

This relies on the rate computation now returning a fraction (0/0 when nothing is known) instead of a double. That needs changing where it is computed. I need `<cmath>` in the test file for std::round.

For the index, the CLI test runs `extract` with nearly every shaping option changed: jpg at quality 70, scale 0.5, clip tonemap, peak 150, bt709 forced, and a name pattern. The index must then say `made_by` with the program name and FRAMESIFT_PROJECT_VERSION. It must also list the options in a fixed order, with width and height null, since only scale was given. The depth stays at its default of 8.

One subtlety needs checking. `-f jpg` writes .jpeg files, and the format is named by the extension the pictures actually have, so the index should say "jpeg" here. The unit test's request, built directly with a ".jpg" extension, says "jpg". That means the index has to see the request as it reached the run, not the raw argument.

The test build must define FRAMESIFT_PROJECT_VERSION for this target. I still need to confirm that it does. The CSV index should stay byte-for-byte the same, which the unit-level test checks.